The demo users log in with an empty password, so tests and newcomers never go through a real password check. Every demo user should have a documented, non-empty password. The host test fixture should still build its account quickly and log in with that password.

Today the fixture folder calls schema::CreateFixedAccount(path_) with only the folder. The schema header documents "demo" as having an empty password, so the session tests call LoginSession::Login(demo.path(), "demo") with no password. Once the demo users get kDemoPassword, every one of those logins has to supply it. The account builder also gains a hash cost. The default is Interactive, which is probably slow to hash per user, so the fixture should ask for PasswordCost::TestOnly to keep each test's setup short.

I could write options.password at each call site. A small helper in the fixture header is cleaner. It takes existing LoginOptions, such as a given date or account, and sets the demo password on them. Tests that pass other fields keep them.

The tests should confirm that the demo users still log in with the password. They should also check that a wrong or empty password is refused with kLoginRefused and leaves no UA_Login row.